The record-page widgets (record list, record info, graph page, clear dialog) rely on their own copies of the shared widget helpers. Those copies cover dialog-unit geometry, the page font, control ids and the live-text marker. The main window keeps a separate set under different names, such as dialogRect and kLiveProperty, while the record code uses dluRect, dluSize, render::pageFont and kLiveTextProperty. As a result, two spellings of the same ideas drift apart, and include paths are inconsistent. The record widgets should build against the one common GUI toolkit the main window uses, with behaviour and layout unchanged.

Right now RecordListWidget pulls its ids, dialog-unit conversion and font from record/control_ids.h, record/dialog_units.h and render/fonts.h. It sizes itself with dluSize(219, 223), and its local place helper positions children with dluRect. It sets render::pageFont(), and it tags the page counter and the MAX/MIN lines with kLiveTextProperty. The main window meanwhile uses dialogRect and kLiveProperty from its own headers. Its hand-written place<W> template sets the same dialog/control properties that markControl sets. So the project has two vocabularies for one concept. That is the thing to fix.

I'm consolidating onto a single kit under gui/kit: widget_ids.h (formerly control_ids), dialog_units.h and fonts.h. The kit's names are dialogRect, dialogSize, pageFont, and kLiveProperty as the one live-text marker. I'm keeping the main window's spelling rather than the record one because the main window is the larger consumer. Its names also read more plainly than "dlu". Own-header includes switch to gui/-prefixed paths, as do sibling widget headers like gui/record/record_table_model.h. Includes that stay outside the kit, such as record/record_controls.h and ui/language_table.h, keep their paths. pageFont becomes unqualified, which presumes the kit declares it in lmv::gui. That needs a check when I write fonts.h. I'm leaving the local place template in this file alone. It only wraps setGeometry and is harmless, and folding it into the kit's control helper can wait.

The same rename has to go through record_info_widget, clear_dialog and graph_page_widget. In the main window, the private place and valueLabel helpers move into widget_ids as shared control/valueLabel, along with a prepareDialog helper. The build's include directories probably need to expose the gui/ root, and nothing may still reference the old record/ headers.

The main edge case is a property-name mismatch. If the host's accessibility code looks for the live-text marker under the old name, the page text and MAX/MIN labels silently stop reporting changes. The same would happen if only some widgets switched over. A test should build each record widget and check that findControl resolves every id. It should check that the live labels carry kLiveProperty, and that fixed sizes still equal dialogSize(219, 223) for the list and graph pages, dialogSize(219, 81) for the info page, and dialogSize(181, 51) for the clear dialog.